When a listing is set to print only totals, its column widths are still sized from every row's value, even though no row is printed. Long notes or dates in the hidden rows widen columns for nothing, and a large listing spends time measuring values it never shows. In totals-only mode, the columns should get room only for what actually prints, which is the sums.

Today `necesidadesColumnas` builds a column need for every visible non-image field. It then walks the whole dataset, turns each value into text with `textoValorListado` and measures it word by word. `SoloTotales` plays no part in any of this, so text fields and dates that never print still drive the widths. I will compute `conSuma` up front, once. When `SoloTotales` is set, I will skip any column that has no sum. Inside the row loop for totals-only, I will skip measuring and only accumulate `negativos` and `positivos` from `asFloat`, ignoring nulls. I keep the loop rather than dropping it, because the sums still need those accumulations to size the total correctly. If no column has a sum, the existing empty check returns early.

The test should show that the header widths do not depend on non-printing row content. Build the listing twice: once with a very long note and a late date, and once with codes, zones, totals, notes, hour and date all blanked. Hide the photo column, set totals-only, and expect identical widths. Also pin the header label count, seven, so a size mismatch is not hidden.